The stock flow reports and the receivable/payable flow reports work out the opening stock or balance by summing every movement before the start date. That cost grows with the length of the history rather than the period asked for. The reports are being reworked to follow the period. The end-to-end report tests only start on what is probably the first of February, so a start inside a month, where the opening comes from both earlier totals and single movements, is not checked. The tests should confirm that mid-month and month-end starts still give the same openings and rows as the bills.

The `ReportsE2E::report` helper opens a report window and always puts `kStart` into `edtStartDate`. It runs the report and saves a picture when no find choice is set. The stock test (`StockReports`) and the flow test (`FlowReports`) build their expected rows from the bills in the same way. A movement dated before `kStart` goes into the opening, and anything up to `kEnd` goes into the period. Because both sides are tied to one start date, the tests can only ever check a period that begins where `kStart` begins, which is probably the first of the month.

That matters now because the report SQL is changing. For the stock report, the opening will be the sum of the year totals before the start's year, plus the month totals from that year's start up to the start's month, plus the actual movements from the first of that month up to the start. The flow report does the same with the trader year and month tables and the `ts_traderbalancedetailflow` movements, and keeps the `'-99'` opening rows in the sum. When the start falls on the first of a month, the movement part is empty, so the current tests would not catch a wrong bound there. Examples of a wrong bound are `>=` against `<`, the month start against the start itself, or a day counted twice or lost between the month totals and the movements.

I want the start to be a parameter of each test row and not a second fixture or new test bodies. `report` gets a `start` argument that defaults to `kStart`, so the other callers stay as they are. `TStockRow` and `TFlowRow` get a `start` member with a default initializer of "2024-02-01". That keeps the existing aggregate rows valid without touching them. Each test reads `r.start` into a `std::string` and uses it both for the split in the expected sums (`l.date < start`, `m.date < start`) and for the report call. The comparison works as plain string ordering on ISO dates. The expected side therefore stays a direct replay of the bills, independent of how the report gets its opening.

The picture is named after the window, so a second run of the same report with another start would overwrite the standard shot. I save it only when `find == 0` and the start is the default one.

For the new rows I pick dates that stress the split. The 10th and the 16th fall inside the month. The 29th is the last day of February 2024, a leap year, which puts almost the whole month into single movements. One stock row combines a mid-month start with a code filter ("B"), to check that the filter also reaches the new opening parts. On the flow side, the clients report gets a mid-month start and the vendors report a month-end start, so both windows built on `TfrmRptBalFlow` go through the new `before` source.

The tests should pin down the opening quantity and balance per goods or trader for each start. They should also pin down the in and out figures and the closing stock. The running balance rows must begin from the right opening and include exactly the movements from the start onward. Whether the seeded bills put movements on or around the 10th, 16th and 29th probably needs a look, so that the new rows have movements on both sides of the split; otherwise they might pass trivially.